Every print job currently goes to the spooler under the same fixed title, "Documentor document", so queued jobs cannot be told apart. Each job should be named after the report it prints, so users can see which document is in the printer queue.

Right now `IReportBackend::Print` takes a separate job title, and `TksReportPrint::DoPrint` always passes the shared `kPrintJobTitle` constant for every copy. The prepared report already has its own `title`, so the backend can take the name from the report. Passing a title string alongside it only invites the two to disagree. I'll drop the parameter and the constant, and have backends read `report.title`. In the same interface pass I'm also adding `CanOpenInEditor`, so the print dialog can hide "Редактор" when nothing on the desktop opens a template. That means every test double has to implement it too.

In this pipeline test, the `RecordingBackend` now records `r.title` instead of the argument and answers true for `CanOpenInEditor`. The copies test should check that each of the three separate jobs carries the report's own title, "r0Ad0001", rather than the old fixed string. That proves the name comes from the report and not from a constant. The other recording backend, the offscreen backend and the Qt backend all need the new signature.